Knowledge about agent commands is copied across several places. The rule for which commands a locked app still answers (app.status, app.show, app.unlock) is written out separately in the client and in the request processor. "Is this command known" is computed from two separate checks. The CLI and the archive snapshot each keep their own lists of commands too. These copies can drift apart without anyone noticing. I want each command's facts to live in one place that every consumer reads. The request processor should also stop encoding the same response again for the size check and then for publishing or staging.

Today the request processor decides whether a command is known by ORing `AgentCommands::isSupportedCommand` and `isAppCommand`. It keeps a private `allowedWhileLocked` that hard-codes three names, and the client repeats those same three names in its own check. The size guard calls `AgentWire::encode` on the response to compare against `kMaximumResponseBytes`. Then `commit` encodes the response again, either for `outbox_.publish` or for `outbox_.stage`. So a large response is serialised twice, and the lock rule exists in two copies that must be kept in step by hand.

I'm moving these facts into a single command table in the wire layer. It exposes `findCommand` and `answeredWhileLocked`. The processor names the command as `findCommand(...) != nullptr ? request.command : "unknown"` and asks the table about locking. The client, the CLI's operand handling and `mayChangeEntries` switch to the same table. I prefer this to simply sharing `allowedWhileLocked` through a header, because the operand keys, the app-argument check and the entry-touching list would still be separate copies. A table row can carry all of these facts.

For the encoding, the `Answer` gets `encoded()` and a `bytes` member. The size check and both publish paths go through `encoded()`, so the work probably happens once. One edge case matters here. When the response is too large, it is replaced with a `response_too_large` failure. Any cached bytes then belong to the old response, so `bytes` has to be re-encoded from the new failure response right there. Otherwise `commit` would publish the oversized original. I need to check how `encoded()` fills its cache, so that it can't serve stale bytes on some other path.

Tests should pin down three things. First, every row sits under its family word, appears once, and `findCommand` returns that row. Second, a locked app answers exactly app.status, app.show and app.unlock, and nothing near them such as "App.status", names with trailing spaces, "app" or "app.unlock.now". Third, the fixed-argument check rejects unknown names for commands whose arguments the table fixes, and lists them in sorted order. For the processor, a test should confirm that an oversized response is published as the failure response and not as the original.